When a second launch hands over to the instance that is already running, the window comes up without that launch's start-up notification, so the desktop may not raise or focus it and a launch indicator can be left spinning. Another gap: other processes have no way to ask the running instance to do anything beyond showing its window. The running instance should receive the launch's DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN along with a request to show. Peers should also be able to call the same commands and desktop functions the page uses, by the same names, and get back the same reply the page would.

Today `SingleInstance::claim` takes only the autostart flag and the two waits, and `listen` takes a single `std::function<void()>` that fires when a later launch asks for the window. The request is a bare yes or no. The launch's activation token never crosses the channel, so the running instance shows its window with no token. On Wayland in particular, that probably means no focus. And because the only reaction is "show", nothing else that wants to talk to the running instance has a way in.

I'll give `claim` a trailing `tokens` parameter, a list of name and value byte pairs, defaulting to empty so existing callers still compile. I'll replace the lone callback with a `Requests` struct holding two members. `show` receives the tokens. `call` receives a command name, its JSON arguments and a reply function. I prefer a struct over adding more positional callbacks because the set of requests will probably grow, and named members read better at the call site. The reply is a callback rather than a return value because commands may finish asynchronously. I'll document that it is called exactly once, on the event loop's thread. The wire format becomes one line per request. The plain lines "show" and "autostart" stay valid. A show with tokens is a JSON object whose "show" member is keyed by token name. A call is `{"call":...,"arguments":...}` and is answered with `{"ok":...,"value":...}`. Anything unrecognised gets "unknown request". The encoding and decoding go into static helpers `callRequest`, `callReply` and `parseCallReply`, so peers and the listener share one definition. `parseCallReply` returns nothing for text that is not a call's reply, such as "unknown request" coming back from an instance that does not understand calls.

I need to watch several edge cases. A show object may carry one token, both, or malformed values. A call may arrive without arguments. A reply may never come if the handler misbehaves, and a peer on the other end must still respect its wait. Including `CommandDispatcher.h` for `CommandReply` ties this class to the command layer, which I accept because the reply has to be exactly what the page gets. Elsewhere, startup code has to read the two environment variables and pass them to `claim`. Every `listen` caller needs to move to `Requests` and use the tokens when raising the window. The dashboard-related settings, including the new end wait, probably rely on peers using this call path, and that still needs a look.

Tests should cover the round trip through `callRequest`, `callReply` and `parseCallReply` for both ok and failure replies. `parseCallReply` should reject "ok" and "unknown request". A show line with tokens should reach `show` with the right pairs, while plain "show" reaches it with none. A call should get exactly one reply line back, and an unknown line should be answered with "unknown request".